The startup steps (starting the backup program in its folder, reading the job configuration and ticking which jobs to run) all operate on the backup engine itself. Loading and choosing jobs are therefore tied to an engine that also owns the run. The job configuration should stand on its own: it is loaded and selected first, and an engine is then built to read it for the run. The backup-run window tests must keep exercising the same scenarios (cancel answered no, cancel answered yes in a large file, close while saving) under the new order.

Today the test helper Prepare takes a BackupEngine and passes it to StartBackupProgram and SelectJobs. It reports success only when startup is ready, has no message, and every job is ticked. Each test default-constructs a BackupEngine, calls Prepare on it, and then hands the same engine to the run window. This ties configuration and run state into one object. Elsewhere the project already treats JobConfig as a separate thing: the copy-to-CD task reads a const JobConfig&. That is where the configuration wants to live.

So I change Prepare to take a JobConfig&, and call StartBackupProgram and SelectJobs on it. The helper's conditions stay exactly as they are. Each test then declares a JobConfig, prepares it, and only afterwards constructs the BackupEngine from it. I prefer this to keeping an engine-based Prepare that reaches into the engine for its config. Building the engine after the config is complete means an engine never exists without a chosen set of jobs.

The main edge case is lifetime. The engine probably keeps a reference to the config rather than a copy, so the config must be declared before the engine and outlive it. In each test I declare the config first in the same scope. In the two-run test, firstConfig sits inside the inner block alongside first, and the later config and engine follow in the outer scope. The fixture in the other test file follows the same pattern: it resets the engine before replacing the config, and orders the members so that config comes before engine. Per-job selection flags are probably no longer carried on the jobs themselves; the copy-to-CD task now receives them as a separate list. Whatever reads those flags in the engine and the window still needs checking.

The tests should keep pinning the same behaviour as before. Answering no to cancel carries on without counting the question. Answering yes inside a large file leaves no new archive. Closing while saving is refused. The point is that only the setup order changes, while every assertion about the run and the window stays the same.